When an operator types a range start or end such as 0.29 ms, the sample index can come out one too low, e.g. sample 28 instead of 29 at a 10 µs interval. This happens because the binary value of the typed time lies just below the sample boundary. The spectrum dialog and the command-line spectrum tool should both give a typed time the sample it names. They should also agree with each other, so that the tool reproduces what the dialog shows.

Right now the spectrum tool has a local SampleAt. It multiplies ms by kUsPerMs, divides by the float interval and truncates, then clamps to the int range with std::clamp. The dialog does a bare int(start * kUsPerMs / IntervalUs()) on the float. Both truncate a value like 289.9999… µs down to the previous sample. They are also two separate copies of the rule. I want one shared SampleAtMs next to SpectrumLength in the spectrum code. The tool would call that and drop its own helper, and with it the kUsPerMs constant and the algorithm include. SampleAtMs rounds the time to the nanosecond before dividing, then truncates. A NaN or non-positive time yields 0, and the result is capped at the int maximum. It divides by FlooredSampleInterval, so it matches how intervals are treated elsewhere. Adding an epsilon before truncating would be the alternative, but the nanosecond rounding is explicit and documented.

In the dialog, the keypad value arrives as a float, and that already misses 0.29 by more than a nanosecond. So the dialog should first round it to kTimeDecimals places in double, then call SampleAtMs. A test should type times such as 0.01, 2.01, 4.06, 8.19 at 10 µs, plus 0.03 and 15.99 at 15.625 µs. It should check that RangeStart and RangeEnd land on the expected samples.